When the matrix tool saves its export files and one cannot be opened, the error box only says "Can´t open file! Already in use?" (or the German equivalent). It names neither the file nor the real cause. For a folder that does not exist, that guess is simply wrong. The box should name every file that could not be opened and give the system's reason. When both the text and spreadsheet files fail for the same reason, one message should list both. A file that fails for its own reason, such as a folder sitting in its place, should show that reason.

Today YSAVEERR takes only the UI and the language flag and always shows the fixed "Already in use?" text. writeMatrixFile calls it as soon as AtomicFileWriter reports it is not ok. The one exception is a refused symlink, which gets showOwnFileRefusal. Because of this, the user never learns which path failed or why. When both .adm and .xls are marked, a missing folder probably produces one identical box per file.

I will have YSAVEERR take a list of failed files, each holding its path and the writer's errorNumber. Files that share an error number are grouped: their paths go one per line after the headline, then a blank line, then the system_category message for that number. A zero error number falls back to the old "Already in use?" wording, so nothing is lost when no errno is available. writeMatrixFile gets an optional out-vector. Callers that write both files can collect the failures and report them once. Without the vector, it reports the single file directly. A refused entry that is a directory is reported as EISDIR rather than as whatever the writer left, so the user reads "Is a directory". The symlink branch has to return right after its own message, or it would also be counted as unopened. Paths are passed through utf8ToCp1252Lossy, like the reason text, because message boxes take CP1252.

The callers that write both export files need to pass the collector and call YSAVEERR once at the end. That covers YSFILE and the result-file writer behind DSFILE, which probably must also keep its fileMessage blank on this path. I still need to check each of them for that.

The save test should pin the exact text in three cases: a missing folder with only .adm marked, the same with both marked (one message, both paths, "No such file or directory"), and the German headline with the same grouping. In each case the status message must stay blank. A directory created in the .adm file's place, with both files marked, should lead to the overwrite question followed by a box naming that path with "Is a directory". Reason strings come from the system, so the expectations assume the usual Linux wording.